At process exit the client's teardown does not coordinate properly with a shutdown or initialisation running on another thread. If a shutdown is already running, the exit is turned away at the lifecycle gate but goes on anyway, so the managers can be taken down twice at once. Nothing stops a shutdown or initialisation from starting after the exit has begun. The exit should wait for whatever change is running. It should do nothing more if that change was a shutdown. Every later change should be refused, so the client cannot be used once it has been torn down.

Today the client's destructor takes an ordinary `Pass` as a shutdown. `Enter` returns false at once when another shutdown is running, but the destructor never looks at `admitted` and calls `Shutdown()` whenever the state is not `kNotInitialised`. So an exit during another thread's shutdown races it, instead of waiting for it. After the pass is released the gate is also open again. An initialise or shutdown from a late thread can then start against a client that is going away.

I don't want to change how `Enter` treats shutdowns. Two concurrent shutdowns must still turn one away, and the existing tests depend on that. So the exit gets its own entry, `EnterAtExit`, with its own holder, `ExitPass`. It waits for any running change, whatever its kind. If a shutdown ran while it waited, it reports that there is nothing to tear down. It then takes the gate as a shutdown and sets a new `closed_` flag. `Enter` checks `closed_` first and refuses. A second exit sees `closed_` and reports nothing to do. `ExitPass` always entered the gate, so its destructor always calls `Leave`, even when `tearDown` is false.

There is a subtle point in `Leave`. Today it clears `running_` under the mutex and then notifies after unlocking. Once the exit can be one of the waiters, the woken thread may be the exit, and after it nothing is supposed to touch the gate any more. The gate lives in the client, which is about to go away. So I'll notify while still holding the mutex. On the client side, the destructor and the exit hook both need to call a teardown that uses `ExitPass` and reads the state under the client hold. How `Instance()` arranges the exit hook relative to the facade engines still needs a look.

The test should pin down several things. The exit blocks while a shutdown or initialise holds the gate. `tearDown` is false after a shutdown and true after an initialise. Afterwards, `Pass` for either change is not admitted, and a second `ExitPass` gets false. An exit on an idle gate should report that there is teardown to do. A watchdog guards against hangs.